Showing a live camera feed in the image canvas is costly. Every repaint has the painter convert and alpha-blend each pixel of the ARGB32 frame while scaling it into the view, even though those pixels are opaque or sit over a black fill. Live view should repaint more cheaply, with no visible change in how the frame looks.

Today paintEvent fills the canvas black when there is no m_board. When the mapping is valid, it draws m_display into the target rectangle as is. When m_display is Format_ARGB32, QPainter probably takes a slow path that converts and blends every pixel as it scales. For a processed camera frame the pixels are opaque, and outside the picture they are zero, which still shows black over the black fill. So treating the same bytes as RGB32 gives the same look and lets the painter scale by plain copying. I wrap the frame's constBits, width, height and bytesPerLine in a temporary QImage with Format_RGB32. This copies no pixel data. I do it only when there is no board and the format is ARGB32, because with a board there is no black fill underneath and real transparency might matter. Every other case keeps drawing m_display unchanged.

The import side already forces alpha to 0xff. There I am also moving the per-pixel OR into one helper that works four pixels at a time with SSE2, so both the optional in-place settling and the copy go through the same code. A test should check that a painted no-board ARGB32 frame looks the same as before. It should also check that board or non-ARGB32 images still take the normal path.